The real-documents test reports, for each Markdown flavour, how many first saves equal Pandoc's normal form and how many equal Pandoc's normal form of that normal form. The documents that match neither are lumped together. Some of those misses may be because Pandoc itself does not converge on a second save, and that is not our fault. I want the summary to say how many of the remaining documents fall into that case. I also want the per-document departure output to say which case each document is in, so real failures can be told apart from Pandoc's own instability.

Right now checkDocument computes normalForm, Pandoc's rendering of the text. When the first save differs from it and the save did not fail, the function round-trips normalForm through PandocToJson and PandocFromJson to get `settled`. It then sets settledForm when `settled` equals the first save. All three conditions are folded into one boolean expression. Whether the round trip succeeded, and whether `settled` differs from normalForm, is lost. So the test cannot tell "we disagree with a stable Pandoc" apart from "Pandoc does not agree with itself".

I plan to split that expression. First I compute `settles`, meaning both Pandoc conversions succeeded. settledForm then becomes `settles && settled == saves.firstSave`, which keeps its current meaning. A new FlavourResult field, unsettled, is true when the first save is not settled, the conversions succeeded, and `settled != normalForm`. In that case Pandoc's normal form is not a fixed point of Pandoc itself. I considered counting unsettled even for settled documents. But the summary speaks of "the others", so unsettled should stay exclusive with normalForm and settledForm. That way the counts partition the documents.

There are edge cases. If either Pandoc call fails, `settles` is false and neither flag is set. Those documents fall into the plain remainder, and they should not be counted as Pandoc instability. When saves.failure is non-empty, the whole block is skipped, so unsettled keeps its default false.

The departure diff is currently produced only when the save is neither normal nor settled, and only when QORVA_REAL_DOCUMENTS_DIFF is set. I want it for settled documents too, because seeing what changed between the first and second normal form is useful. So I drop the `!settledForm` condition and keep the environment check. The "not normal:" line then gets a tag: " (settled)" for settled documents, " (Pandoc changes its normal form)" for unsettled ones, and nothing otherwise. With that tag, turning the diff on shows which bucket each document is in.

In the aggregation I add an unsettled array sized by kFlavours next to normalForms and settledForms, and I accumulate it per flavour. The summary line gains a clause giving the number of others, which is documents minus normalForms minus settledForms, and the unsettled count among them. Since the flags are exclusive, that subtraction cannot underflow. Nothing else in the test seems to read FlavourResult's layout. A quick check that no other code aggregates these results is still worthwhile.

This is a measuring test rather than a pass/fail assertion on these counts. What needs to hold is this: normalForm, settledForm and unsettled are never set together for one document. The printed count of others equals documents minus the two earlier counts. A document whose Pandoc round trip fails is not reported as unsettled. Running with QORVA_REAL_DOCUMENTS_DIFF set should show tagged departures for settled and unsettled documents, and untagged ones for the rest.